The spline shape editor always subscribes to the processor's own event aggregator. As a result, it keeps listening after the window that owns its page has stopped the rest of that page's listeners. The editor should listen through the aggregator its host gives it, so that closing the window stops it too.

Right now the SplineOscillatorEditor constructor hands p.getEventAggregator() straight to Colorable. That means every editor subscribes on the processor's trunk aggregator, whatever page hosts it. The EventAggregator is gaining a branch handle whose stopAll stops every listener that subscribed through it. A window can then stop a page's listeners in one call, even ones it can no longer reach. The spline editor skips the page's branch, so it would be missed. I'll take a std::shared_ptr<EventAggregator> parameter after the processor and move it into Colorable. I won't try to derive it from the processor, because only the host knows which branch is its own.

Every construction site has to change. TabbedSplineEnvelopeGroup::createLfoEditor passes its aggregator, and the header's usage comment should show page.getEventAggregator(). The bench and tests have no page, so they pass processor->getEventAggregator(). A test should pin down that after the host branch's stopAll, the editor no longer reacts to posted events.